Choosing VideoIQ as a channel's external analytics device does nothing today, because no client is ever created for it. A VideoIQ camera's object metadata should appear as overlay objects on the channel, the way the other supported analytics devices already work.

The kDeviceKinds table maps each analytics device type to a factory. AnalyticsDeviceVideoIQ is listed with nullptr, while UDPTech, SenTechCrossPoint and UDPTechPm each have a Make<...> entry. So when a VideoIQ device is selected, nothing is constructed. I'm writing a VideoIQClient that reads the camera's RTSP metadata frames and turns them into overlay objects and VideoMeta requests. Wiring it in is a matter of including its header and setting the table entry to Make<VideoIQClient>, in the same form as the other rows. I'm not adding a special case in whatever code looks up the table, and I'm keeping the entry rather than dropping the row. The lookup code still needs a check that it handles the now non-null VideoIQ entry the same way as the others.

Most of the risk is in the client. A frame that is too short for its stated object count must be read only as far as it goes. A frame with a zero or negative count must clear the overlay. Reconnects must back off after a failure and reset once a session has played. On stop, the overlay is cleared unless the client is in diagnostic mode. Tests should cover four things: that selecting VideoIQ yields a VideoIQClient; that metadata frames are parsed against their size; that the count is capped by what fits in the frame; and that the clear command is sent when a non-diagnostic client shuts down.